The packer should catch a wrong stub or a wrong SETUP.EXE at create time, not when the package fails to start. A Windows stub used for another --target, a PE SETUP.EXE in a native package, or a FIFO or device given as the stub should each be refused with a clear message. An existing output that is a link, FIFO, directory, socket, read-only or another user's file must be left untouched. A successful create should print one summary line unless -q is given. JSON output should keep every path distinct. verify should report every damaged body and say what it read of a cut package.

Today the test suite covers refusals such as a missing SETUP.EXE or a bad entry name. When SETUP.EXE is present only in another letter case, the expected message is just "no entry is named SETUP.EXE". That gives the user no hint why. I want the message to say the entry differs only in letter case. For the rest of this work I probably need packer changes in other files, and the tests here should say exactly what the user sees.

The stub and SETUP.EXE checks come first. A stub's target follows from its machine: a PE for i386 means windows-i686. So a mismatch with --target (windows-x86_64 or native) is refused with "wrong stub for --target …". A PE SETUP.EXE in a native package cannot start, so it is refused and the message points at --no-setup-check. A non-PE SETUP.EXE with a Windows stub is refused as well. I pin only the message prefix there, because the exact description of the file may vary. The stub must be checked as a regular file before it is read. A FIFO would block and /dev/zero never ends, so both get "not a stub: not a regular file". The fixture needs a FIFO and a 4096-byte stub-like image for these cases.

Replacing the output is the riskier part. The test builds each kind of existing OUT: a symbolic link, a FIFO, a directory, a bound Unix socket, a 0444 file, and a file chowned to 65534. The last can only be made as root, so it is skipped otherwise. Each must be refused with "out.exe: cannot replace: <reason> (". Inode, mode and size must stay as they were, and the directory listing must not change, so no temporary file is left behind. The socket path has to fit in sun_path, so the case returns false and is skipped if the sandbox path is too long. The temporary name must also not grow with OUT's name. An output of 251 characters plus ".exe" has to be written and verify cleanly. That is a name at the file system limit with no room for a suffix.

The summary line reports the package, its entry count ("1 entry" or "2 entries"), its size in bytes, the target, the stub and whether the integrity record is on. The stub is marked "(branded)" when it lacks our default version resource. I check that the line comes out once, that -q silences it, and that a user's own Windows stub with --no-integrity gives exactly the expected text.

For JSON, names follow one rule. Valid UTF-8 is written as itself. Every other byte, and the backslash itself, is written as \xNN. The JSON string then escapes that backslash again, and control characters use \u. A real backslash followed by "xC3" has to come out different from a lone 0xC3 byte. An encoded surrogate is not UTF-8, so its bytes are escaped too.

On verify, a package cut by one byte should give JSON with package_length, entries 3, bodies_end null and integrity_record true, and then the problem. Advice about names that differ only in letter case must not stop the body checks. To test that, I edit a package so B.TXT becomes a.TXT and recompute the table checksum in the last SFXINTEG record using the integrity record and checksum helpers, so the table reads as hand-made rather than tampered. Then I damage both bodies. The report should hold three lines: the case advice and two damaged bodies.